A Taylor series file does not always describe the series it holds. The builder works about the centre exactly as typed, but the file keeps only 15 significant digits, so the stored centre can differ from the one the coefficients were computed for. Next to a pole such as tan at pi/2 the rounding can even cross it. The Taylor builder should build about the centre the file will hold and tell the user when that differs from what they typed. A very long expression should not produce a description longer than a reader accepts. The default interval must also stay valid as stored, even for large centres.

Today BuildTaylor checks a given interval inline for finite, ordered ends, then uses `centre` exactly as passed. The coefficients belong to that double, but the written file rounds it to its digits. A reader therefore gets coefficients for one point labelled with another. `sourceText` quotes `expr.simplified()` whole, so a huge expression yields a description beyond what a file field may hold. `intervalFromLogs` also has a bug: `least` grows with `|centre|`, and once it passes 100, `std::clamp(radius, least, 100.0)` is called with lo above hi, which is undefined. Using `std::max(least, 100.0)` as the upper bound fixes that.

The Fourier builder has the same centre issue plus a period issue. So I share helpers with it rather than patch Taylor alone. `AsFileHoldsIt` replaces the centre with its written form and appends a note when it changes. I round before parsing or evaluating anything, so every coefficient is computed about the stored centre. The notes go into `BuiltSeries::notes`, which means the header gains that field. `CheckedInterval` replaces the inline checks for a user's interval. It also checks the interval picked from the coefficient logs, because rounding both ends can make a tiny default interval empty as the file holds it, and the message then needs to say it was the default one. `DescribedExpression` cuts the quoted expression at a UTF-8 byte budget, adds an ellipsis, and never splits a surrogate pair.

A test should build tan about 1.5707963267948966 at degree 1. It should check that `coeffs[0]` equals tan of 1.5707963267949, that `centre` is the rounded value, and that the note reads exactly as intended. Further checks: a Fourier period is rounded and noted, while "*" produces no note. An expression of 70001 digits writes and reads back with an ellipsis in its description. Multibyte text is cut on a character boundary within the budget.